The launcher's single-instance channel is fragile under load. A peer that connects and never sends anything keeps its descriptor until deferred deletion runs, so a burst of such peers can run the process out of descriptors. When accepting fails, the local server closes itself, and the code then has to start listening again from several places. The running launcher should keep accepting later starts, release every dropped connection at once, and still hand a message and activation token only to an instance of the same user. Tests should also wait until that instance is actually listening.

Today the primary instance runs a QLocalServer created with UserAccessOption. acceptConnections drains nextPendingConnection. For each peer it starts a PeerTimeoutMs timer and stores the socket in a QList of QPointer. Once the list grows past MaxPendingPeers, it drops the oldest peers, and at the end it calls listen() again because QLocalServer closes itself when accepting fails. drop aborts the socket, calls deleteLater and also calls listen(). On the client side, probeRunningInstance and sendMessage connect with QLocalSocket, check SO_PEERCRED through socketDescriptor in PeerIsThisUser, then use the waitFor* calls to write the frame and read the single AckByte.

The trouble is ownership of descriptors and of the listening state. A dropped QLocalSocket keeps its descriptor until the event loop runs the deferred deletion, so a flood of connections can outrun cleanup. The server can also stop listening behind our back, which is why listen() is sprinkled through accept and drop. The peer check also depends on reaching into the socket's descriptor. I would rather own the descriptors directly. The plan is a small layer in localsocket.h. A LocalListener emits connection(int fd) for each accepted descriptor and has Listen, IsListening, Close and ErrorString. A LocalPeer buffers what it has Received, emits readyRead and closed, and has Write and Close. Plain functions cover the client side: ConnectLocal, WriteLocal and ReadByteLocal, which take the deadline, CloseLocal, and a PeerIsThisUser that takes an fd. Patching around QLocalServer would keep its self-closing and its deferred teardown, so that option is out.

With that in place, acceptConnection handles one fd at a time. It wraps the fd in a LocalPeer parented to the application, arms the timer, and drops the peer on timeout or on closed. It still trims to MaxPendingPeers by dropping peers.first(). drop removes the peer from the list, disconnects it from us, stops its timers and calls Close right away, then deleteLater. Since drop always removes the peer from the list before deletion, the list can hold raw pointers. listen() no longer needs removeServer first, because Listen has to replace a stale socket itself, and the listen calls in accept and drop go away. The destructor no longer closes the server before deleting it, so deleting a LocalListener must close it; I need to check that.

readFrame keeps the same framing: a big-endian size header, MaxFrameSize, and a QDataStream payload that must be fully consumed. It reads from the peer's buffer instead of peeking. The payload has to be copied with mid before drop, because drop closes the peer and the buffer goes with it. The one-byte ack is written and then the peer is dropped. I need to confirm that Write on a LocalPeer pushes that byte out before Close, or the sender waits until its deadline. messageReceived and activation still run after the drop, as before.

On the client, the probe uses a 1000 ms connect. The send loop keeps its 200 ms connect attempts and 50 ms sleeps until the deadline. Every path that gets an fd, whether it is foreign, acknowledged or failed, must reach CloseLocal. The Unix and fallback copies of PeerIsThisUser go away here, so the new helper has to provide both. The header swaps its forward declarations and signatures to match.

For tests, a launcher without a window starts listening a little after it starts. init should therefore wait until exactly one *.sock file exists in the runtime directory before a test sends to it. Beyond that, tests should pin down that a second start hands over exactly once and gets the ack. They should check that silent peers beyond the limit do not stop later starts from reaching the instance. They should check that a socket removed from the runtime directory is listened on again.